When a dialog closes while its name box still shows a list of suggested names, or while some other dropdown list is still open, the window underneath keeps showing that list for a while. It only goes away once the window paints again, which often happens only after whatever slow work the dialog started. It looks as if the program has frozen with a stale list on screen. What uncovers when such a list closes should be drawn straight away. Closing a dialog that left no list open should not become any slower.

Today `RepaintUnder` closes every created completer popup and up to four active popup widgets, adding each one's frame to the area to redraw. It then calls `SyncDisplay` and a single `QCoreApplication::processEvents`, and finally repaints the dialog's own place on the window under it. That one pass of event processing is meant to pick up the expose reports for what the closing uncovered, but it usually runs too early. The server has sent the report, yet the platform's reader thread hands it to the GUI thread a moment later. By then `processEvents` has already returned empty-handed, and what was uncovered stays stale until the next natural paint.

So instead of one pass I want to wait, briefly, for the expose to actually arrive. I can run a local `QEventLoop` with an event filter on the window's `windowHandle()` that quits on `QEvent::Expose`, plus a `QTimer::singleShot` of 100 ms so it can never hang if no expose comes. It must run with `ExcludeUserInputEvents`, as before, so clicks and keys are not handled in the middle of closing. A loop of repeated `processEvents` calls would either spin or need its own timing, and it still would not know when the report has landed. If the window has no native handle yet, there is nothing to wait on and the helper just returns.

Waiting costs time, so it should happen only when something was really taken off the screen. I need a flag: a completer popup counts only if it was visible before `close()`, since a created but hidden list uncovers nothing. Any active popup widget counts. With nothing closed I skip both the sync and the wait. The final `repaint` of the dialog's area stays unconditional, because the window manager removes the dialog's frame later than the dialog itself goes, and no expose for that may have come yet. The comments need rewording to match this split.

A test should check three things. After closing a dialog with an open name list, the uncovered part of the window under it is redrawn before `RepaintUnder` returns. When no list is open, the call returns without waiting. When no expose ever arrives, the call still returns after roughly the timeout bound.